The item-type names ("app", "widget", "shortcut", "folder", "customapp") are defined only in the designer's shared names header. The launcher-row conversion and the program list therefore spell them as bare string literals. I want one shared definition that every part uses, so the spellings cannot drift apart.

Today the ITEM_TYPE_* constants sit in the designer names header under glx::Common. The code that maps database item types to designer types (DbTypeOf, LayoutRowsToPageList) and the ProgramItem code (its default type, IsWidget, ToJson, ProgramList::Build) compare against and emit literal strings instead. They probably do this because pulling in the designer header there would be the wrong dependency. The natural home is LauncherRows.h, which already holds the DB_COL_* names in glx::Common. I will move the five constants there and have the designer header include LauncherRows.h. That way existing designer users still see the same names in the same namespace.

I won't keep a duplicate copy in the designer header, because redefining the same inline constexpr name in one namespace clashes. Once the constants move, the callers can use them in place of the literals. The output strings do not change. A test should pin down that LayoutRowsToPageList still emits the same type strings for each DB item type, and that DbTypeOf maps "customapp" to the shortcut type.